When the run is stopped while an HDF read is waiting on a helper that has hung, nothing notices the stop. The read sits out the helper's full wait, which can be a minute, and every later read can do the same. A stop should be heard at once: the waiting read, and any read after it, should give up promptly with a reason saying the file was not read because the run was stopped. They should not wait out the helper or be reported as unreadable files. This matters because stopping a run should not hang on a stuck helper.

Today `HdfReader::read(fd)` passes the request to its turn queue. The thread holding the turn calls `receive()` on the helper process, and that call blocks until an answer arrives or the helper's silence limit runs out. The test builds every reader with `HdfReaderSettings{program, 300ms}`, so a hanging helper costs 300 ms there and the file comes back as "unreadable HDF". With a real limit of a minute, nothing can cut that wait short. The reader has no way to learn that the caller no longer wants the answer.

I want the caller to hand in a `GiveUpWaiting` predicate with each read. The wait for an answer should poll the socket in slices of at most a tenth of a second, checking the predicate between slices. I prefer this to shrinking the silence limit, which would wrongly blame files that are merely slow to read. The turn queue needs care, because the thread that has the turn also serves other threads' requests. Each request therefore carries a pointer to its own asker's predicate, valid until that request is done, and the oldest request's predicate is the one checked while it waits. When the predicate gives up, the helper has to be ended along with whatever it was sent, since its later answers could no longer be matched to files. The give-up reason should probably be a fixed text, which the test expects as "not read: the run was stopped".

There is an edge case after a give-up. Sending the next file must not start a fresh helper right away. Otherwise the following read would start a helper that hangs again before anyone checks the predicate. So `send` should only send when a helper is running, and the receive's wait starts a new one after it has first checked whether to give up. That way, once the run is stopped, every later read returns at once. The same predicate must also flow through `ReadHdfTexts` and the scene footprint reader. All callers in the project that use the old `read` signature still need a look.

In the test, each case gets its own limit (300 ms by default) and an optional time at which the run counts as stopped. Every case now passes a predicate, which stays false for the existing cases. The new case uses the hanging helper with a one-minute limit and a stop 200 ms after the case starts, over two files. Both files must report the stop, and the whole case must stay under the existing ten-second bound. That pins down both the prompt return and the fact that the second read does not wait out a new helper.